The loan tests about a missing amount only run against the file book. Saving a loan without an amount should be refused with the register's own wording, and a stored loan without an amount should still be treated as 0 when filtering. Both should also be checked against a server book, so that both engines are known to behave the same here.

Today UnsavedLoans derives straight from LoanFixture, so every test in it opens one database engine only. The sibling suites (LoanPage, BudgetSave, Journal, MemberReport, MemberLimits) are moving to testsupport::OnBothEngines with a TEST_P per case and an INSTANTIATE_TEST_SUITE_P over testsupport::bothEngines(), named by testsupport::engineTestName. I follow that same pattern here rather than copying the fixture into a second server-only suite. I wrap LoanFixture in OnBothEngines and turn LoanWithoutAmountIsRefused and StoredLoanWithoutAmountIsFiltered into parameterized tests. I then instantiate the suite under the name Engines at the end of the anonymous namespace. The other tests in the file, such as RefusedSaveStays, still need a look to decide whether they belong on both engines too.

The stored-loan test writes rows through db.exec with repaid set to "0", "50" and null, so those raw inserts have to be accepted by the server as well. LoanPage already skips one case because the server fills j_ruMoney with a default 0 while the list keeps it empty. Something similar could surface here, so a skip might be needed. The tests should pin down four things on both engines: the refusal text, the settled or open split of an amountless loan, the ￥70.00 balance, and that no message is shown.